The spin control can only be used with the mouse. It never takes the keyboard focus, so keyboard users cannot change its value. With the focus, Up and Down should move the value by 1 and Page Up and Page Down by 5. The focus should also be clearly visible.

Today the Spinner sets Qt::NoFocus in its constructor and only reacts to mousePressEvent. The arrows change the value by singleStep and a click in the track changes it by pageStep. Because of the focus policy it can never receive key events, so the fix begins with StrongFocus. Then I override keyPressEvent in the header and map Up, Down, PageUp and PageDown to plus or minus singleStep and pageStep. I go through setValue so the [Min, Max] clamp and the single valueChanged emission still apply. I'm deliberately not relying on QAbstractSlider's own key handling. It also reacts to keys like Home, End and Left/Right, and its direction depends on orientation and inverted appearance. An explicit switch keeps the behaviour exactly as the header comment will describe.

Any other key, including Tab, gets ignored so it reaches the window. Any modifier other than KeypadModifier also gets ignored, so that Ctrl+Up and similar shortcuts pass through while keypad arrows still work. The header comment needs the keyboard sentence. paintEvent should draw the marker in Highlight when the control has the focus, plus a focus frame. Tests should check each key's step, clamping at both bounds with exactly one valueChanged per change, and that Tab and modified keys are ignored.